On a Wayland session or with no display, the volume hotkeys set on the Sound page never fire, and nothing says so. The page should tell the user that this desktop takes no keys from programs. It should also say which command to bind in the desktop's own keyboard settings.

Today CVolumeDlg::OnInitDialog fills in the mixer fields and sets the page font, but it never asks whether the hotkey service can register anything. On a desktop with no global keys, every RegisterHotKey call is refused. The user can fill in the Volume Up, Down and Mute rows and press Update HotKeys, and nothing happens. IHotKeys gets an Offered() query, so the page can read it from m_app.Services().hotkeys. If Offered() is false, the page shows a hidden label, IDC_SOUND_DESKTOP_KEYS, naming "BrevVolCtrl -KEY VOLUP" and the other two keys. I guard against a null service so the page still opens without one. In that case the note shows, because keys can't be registered anyway.

I keep the rows editable and stored rather than disabling them. The same settings file may be used on a desktop that does have global keys, and the agent will register them there. A test should open the Sound page with availability set to true and then false. It should check that the note is visible only when keys are not offered, and that its text contains the command.